Reading a poster file decodes each PNG band on its own thread. When the system cannot start another thread, the read fails with an exception instead of producing the image. Reading should still succeed when threads run out, even if it is slower.

In `read`, each band in `layout` gets a lambda that decodes its PNG slice with `QImage::fromData`, converts it to `format`, checks that width and height match, and copies the rows into `pixels`. Each lambda is started with `std::async(std::launch::async, ...)`. With that policy, `std::async` throws `std::system_error` when it cannot create a thread. Nothing catches it, so one failed spawn aborts the whole read. Posters with many bands, or a host already near its thread limit, make this likely.

I'll give the lambda a name, `decode`, and wrap the async launch in a try. On `std::system_error` I push a `std::launch::deferred` future for the same lambda, so that band runs on the current thread when its result is fetched. `decoding` keeps one future per band either way, so the code that collects the results probably needs no change, though I'll confirm it calls get or wait on every entry. Deferred work runs inside that collecting loop and writes to its own rows, so it cannot race with the threads that did start. A test should force the thread start to fail and check that the image still decodes correctly.